The header comments for RunProgram and FindProgram leave out real cases. RunProgram can also give -1 when the program's end cannot be learnt, and FindProgram returns an absolute path. Callers need both stated so they handle results correctly.

Today the comment on SystemServices::RunProgram says the result is the program's exit status, with -1 only when a signal ended it, and nothing when it could not be started. The implementation probably also yields -1 when waiting for the child fails or its status cannot be read, and that needs a look to confirm. A caller reading only the header would take -1 to mean a signal every time. The FindProgram comment says where the search looks (beside the installer, then PATH) and that it returns empty when not found. It does not say what form a found result takes.

I am keeping the return types as they are and fixing the comments. A separate value for "end unknown" would change every caller of the optional<int>. So -1 now covers both a signal and an unknown end. I will also state that FindProgram returns an absolute path. Whether a relative PATH entry still yields an absolute result still needs checking in the implementation. A test should pin down that a found program's path is absolute.